The serial transfer benchmark only measures one send at a time, raw or paced, in HIX and 1 MB sizes. It says nothing about the two things we now ship. The first is `formwick-cli transmit` sending one file to a fleet of terminals at once. The second is receiving a batch from a YMODEM sender through the data receiver.

We want figures for both. For the fleet, the time to send to eight terminals together compared with one paced send of the same file, with the goal that the fleet takes at most 1.3 times as long. For receiving 1 MB in 1K blocks, how much of the line rate is reached.

The benchmark file has a `transfer` helper. It sets up one pty pair with an rb on the far end, builds a Loader (paced through PacedLink or not) and drives it with `drive_transfer`. It records line and data fractions and `load_1m`, and all four benchmarks are single-shot with manual time. Transmit now takes several ports and runs a thread and a paced link per port. We also have a DataReceiver, and `drive_transfer` now accepts any SerialTransfer, not just a Loader. Neither path is exercised here, so a regression in fleet concurrency or in the receiver's throughput would go unnoticed.

For the fleet, I factor out a `paced_send(peer, file)`. It builds a port, a PacedLink and a Loader, runs to completion, and returns seconds, or a negative value when the status isn't Complete. That keeps the failure signal inside a number, which the threads can write into a vector without extra synchronisation. Each thread owns its own index, and the jthreads join when their scope closes.

The reference single transfer runs first on its own PtyPeer, immediately before the fleet. That way both share roughly the same machine load and the ratio means something. I then start eight peers, each with a receiver, and time from launching the threads until they all join. I skip if the single run or any fleet member failed, checked with min_element on `took`. The counters report one_s, fleet_s, fleet_vs_one and load. Using one reference run, not a separate benchmark's result, keeps the ratio self-contained.

For receive, the PtyPeer runs sb as the sender with `-k` on the megabyte file, and `hold_far_end` holds back sb's bytes. The DataReceiver writes into an "in" folder. Our answers go through a PacedLink, and the incoming bytes are fed at line pace by a PacedReceive wrapper around the receiver. Without that, the pty delivers sb's output far faster than a real line would, and the fraction would exceed 1 and mean nothing. Since `drive_transfer` takes a SerialTransfer, PacedReceive can sit between the port and the receiver, probably implementing that interface. I still need to check that it forwards `deadline()` and `running()` faithfully.

The data fraction needs timestamps, so a small observer records the first Receiving event with position above zero and the first one at position 100. That first event only comes after one block has already arrived. I add back one 1K block's worth, 1029 bytes (1024 of data plus header and CRC), at line rate, so the window isn't short by a block. If `all_arrived()` is false I skip with the last event's text, which gives the reason for the failure. `line_fraction` uses the whole start-to-end time, like the existing benchmarks.

I also update the header comment to describe the fleet and receive figures, add the includes for data_receiver, paced_receive and thread, and register the three new benchmarks with one iteration, manual time and seconds. No test pins this down beyond the benchmark running. The checks that matter are that the fleet skips rather than reporting a ratio when any port fails, and that the receive path reports a data fraction near but not above 1.